A detached signature for a downloaded update covers only the file's bytes. It does not say which installed file those bytes are meant to replace. So bytes signed for the updater would be accepted if served as the main program, and the reverse too. We want each signature to be valid only for the file it was issued for. The program update and the resource service's protected-file placement should both refuse a signature made for a different target. The existing cases (unsigned, signed for other bytes, correctly signed) must keep working as before.

Right now `FileUpdateService::Announce` calls `xSignatureVerifyFile` with the downloaded file, the signature file and the key. For a program update it rejects the download when that check fails. The signed message is just the downloaded content. Nothing ties a signature to where the file ends up, so one valid signature carries over to any target that happens to receive the same bytes. The resource service's protected-file path probably goes through the same verification and has the same gap.

My fix is to make the signed message a prefix derived from the target file, followed by the content. The verifier then needs to know the destination. `Announce` will pass `u.finalFile` as an extra argument, since that is the file being replaced. I prefer this to keeping a separate per-file key or listing allowed names inside the signature file. A name-bound prefix keeps a single key and a single detached signature, and signing tools only have to prepend the prefix. I'll expose the prefix builder, `xSignaturePrefix`, so the tests and any signing tool compute it the same way as the verifier.

The name normalisation is an edge case to settle. In the resource test, a signature made for "quorupd.exe" is expected to be accepted. The cases that use "QuorUpd" are unsigned or signed over other bytes, so they fail either way. So the prefix probably has to be built from whatever form the resource service's final path takes. Whether case or an ".exe" suffix gets folded needs a look in the prefix function. Every other caller of `xSignatureVerifyFile` also has to pass a destination now, and those call sites still need checking.

For tests, the program-update test's `sign` helper gains a target name that defaults to "Quorumatic" and prepends the prefix. A new case signs the fresh program under "QuorUpd", which must be refused while the correctly named signature is still taken. The resource test gains a per-case target. Content signed as "Quorumatic" must not be put in place, and the same content signed for "quorupd.exe" must be. The older unsigned and wrong-bytes cases stay as negative cases.